In the palette tool dialog, the tone curve window and the shared form dialogs, the Alt+letter mnemonics on some form labels do nothing. These are rows whose field is a compound layout rather than a single widget. Keyboard users should be able to jump to every labelled field with its mnemonic.

A QFormLayout sets a label's buddy only when the row's field is a single widget. In PaletteToolDialog the first row's field is a layout holding the edit and an "I" button. ToneCurveWindow has rows whose field is a slider plus its edit. Those labels get no buddy, so their "&" mnemonics are dead. Rewriting each row as a plain widget would change the layouts. Calling setBuddy by hand in every dialog would spread the same fix around. Instead I use one shared helper, AssignBuddies, that walks a dialog's forms and gives each buddy-less label a focusable widget from its row, probably the first one.

The palette and tone-curve constructors call it once their forms are built. FormDialog's subclasses probably add rows after its constructor returns, so it calls the helper in showEvent. The helper therefore has to be idempotent: it must leave existing buddies alone, and running it again on a repeated show must not change the result. A test should check that each compound-row label's buddy is the intended edit, that existing buddies are kept, and that a second call changes nothing.